Reading from the local store is awkward and easy to get wrong. A query hands back a row set that may silently be invalid, so every caller has to remember a separate validity check. Its cursor call returns true when the rows have run out, so every loop reads as "while not step". Errors travel in several shapes that each need translating by hand. I want the store's reads and failures to use the same result-or-error form as the rest of the code. A failed query should always carry its error, never an empty set, and iterating rows should read naturally.

Today `Database::query` returns a bare `ResultSet`. Callers such as `SqliteStore::treeRows`, `blockRows` and `links` must call `isValid()` and then fetch `error()` themselves. The cursor is moved with `step()`, which returns true once it is past the last row, so every loop is written `while (!rows.step())`. That double negative has already spread to `ScriptNodes::build`, the history helpers and the tests. Separately, `StoreError` is not a `Failure`, so this file keeps a small `failureOf` helper that copies the message and drops everything else. The early returns in `open`, `treeRows`, `countBlocks`, `search` and `runInserts` go through it. `countBlocks` also unpacks a `TranslationCount` with its own `ok` and `error` fields just to rewrap them.

The root problem is that the database layer reports failure in its own ad-hoc ways rather than through the `Result` type the store interface already returns. I am making `query` return `Result<ResultSet>` so an invalid set simply cannot be reached. I am replacing `step()` with `next()`, which returns true when a row is available, matching the usual cursor idiom. I am also making a `StoreError` convert straight into a failed `Result`, probably by making it the `Failure` type or giving it an implicit conversion. With that, `return m_db.lastError();` works everywhere and `failureOf` can go. `translationPercent` should probably hand back `Result<TranslationCount>` directly so `countBlocks` becomes a single return.

An alternative the code suggests is to keep `ResultSet` as is and only fix `step()`'s sense. That leaves the forgotten-`isValid()` trap in place, and `failureOf` would still be needed. Another option is a helper that wraps each query at the call site, but every caller would then have to remember to use it. Changing the return type puts the check in one place, and the compiler flags each caller that needs updating.

Edge cases need care. An empty but valid set must come back as a successful `Result` whose `next()` is immediately false. A statement the database refuses to treat as a query must come back as an error with a non-empty message and a non-zero code, not as zero rows. Reading a value before the first `next()` should still yield an invalid `QVariant`. `rowCount()` must not move the cursor. In `runInserts` the rollback has to happen after the failure is captured, because rolling back could overwrite `lastError()`. In `blockRows` and `links` I keep the more descriptive wrapped messages and only change how the error is reached.

Everything else that calls `query` or `step` has to move too. That includes `ScriptNodes::build`, `changedOriginal`, and the history functions `changedOriginals` and `removedBlocks`. The last two currently return `std::optional` plus a `QString*` out-parameter and should become `Result`-returning while I am there. In `changedOriginal` the condition `rows.step()` meaning "no row" inverts to `!rows->next()`. `removedFrom` takes a `ResultSet`, so it gets `*rows`. `createStore`'s `StoreError*` out-parameter should likewise become a `Result<Done>`. Their callers still need a look.

The tests should pin down the new contract. A valid empty query must yield `ok()` and a `next()` that is false straight away. A three-row set must iterate in order, and a further `next()` must be false. In the statements test, a refused query must carry an error with a non-empty message and a non-zero code. A failed `createStore` must report the store path in its error message.